The Misc tab is supposed to be the frame that holds all the Misc editors. Today its body is hard-wired to draw only the sirens section. I want one clear place where each Misc editor contributes its section, so that adding more editors is a one-line, ordered addition and not an edit to the shared editor dispatch.

Right now DrawWeatherMiscEditor picks between the two tabs with weatherTab. The weather side calls DrawWeatherTabBody, but the Misc side calls DrawMiscSirens directly. Sirens are therefore the Misc tab's entire body. Any new Misc editor would have to be wedged into that branch of the shared dispatch. I could keep adding calls inline there, but that mixes tab selection with tab content. I'll add a DrawMiscTabBody in the anonymous namespace, alongside DrawWeatherTabBody, so both tabs have the same shape. For now it only calls DrawMiscSirens, and later editors append their calls to it in draw order.

Behaviour should not change. The Misc tab still draws the title, the separator, then the sirens section inside the same child window. The header comment in the related file should point to DrawMiscTabBody as the place where sections are added. A test only needs to confirm that the Misc tab still shows the sirens section exactly as before.